The virtual board can only stand in for a board on a USB serial port. I want it to also act as a network board with a WIZnet chip. Its control commands should stay usable without a port: `stats` should report network activity, `plug`/`unplug` should behave sensibly, and a new `reset` command should restart the chip.

Today `Answer` does plug and unplug inline. `unplug` refuses when nothing is plugged. `plug` refuses when already plugged, calls `link_.Plug(options_.link, ...)`, then `ResetChip(false)` as a fresh power-up. With the link now optional (an empty `link` means a board on the network only), that inline `plug` would try to open an empty path. So I'm moving both commands into `Plug()` and `Unplug()` members, where the no-port case can be handled in one place. I plan for them to answer with an error there instead of touching `link_`, though that logic still has to be written. Without a port, a plug cycle is no longer the way to restart the chip, so a separate `reset` command calls `ResetChip(false)` directly and answers "ok".

`stats` keeps its rx/dropped/resets/lost fields in the same order. It appends `bridge_.Stats()` only when `wiznet_` exists, so serial-only output is unchanged. Tests should check four things. First, a board without ethernet gives exactly the old `stats` line. Second, an ethernet board adds the bridge figures. Third, `reset` answers "ok" and probably raises the reset count. Fourth, `plug`/`unplug` on a portless board return errors rather than failing inside `link_`.